A fresh run always starts straight from the program's start address, using whatever registers and memory are already there. The command-line runner needs to set up registers, memory, and possibly a different starting PC before the first instruction runs. Resumed runs must be left as they are.

Today RunPhase picks `from` as the current ProgramCounter when resuming and as `program_.StartAddress` otherwise, and then runs. Nothing can step in between assembly and the first instruction. The run cycle serves both the run window and `vantric-cli run`, and the CLI now assembles and runs files on its own. So the cycle needs a general hook rather than CLI-specific options. I'll store a `std::function<void(ProcessorState&)>` that is set through a setter, next to SetTrace and SetInstructionLimit. A callback fits better than adding separate register or memory preset fields, because the caller decides what to change.

In RunPhase, for a non-resuming run with a hook set, I first write the start address into ProgramCounter so the hook sees PC at the start. Then I call the hook and re-read PC into `from`, so the "Running program from address" progress line shows where the run really begins. Resumed runs and an unset hook must behave exactly as before. Tests should pin down that the hook runs once per fresh run and never on resume, and that a changed PC moves the start address.